Three editor source files each keep a private copy of the lookup that fetches a window's dialog record. The copies do not agree. Two of them ignore the status returned by Ui_Dlg_Get, and one checks it. The editor code should share a single lookup that returns null whenever the get fails, so every caller behaves the same way.

Today there are three anonymous-namespace RecordOf helpers. The one in the tools file and the one in the file with TabBarClicked call Ui_Dlg_Get and return whatever ended up in d, without checking the status. The one in the preview file returns d only when the status is kStatusOk and returns null otherwise. If Ui_Dlg_Get can write a pointer and still report failure, the first two would hand a bad record to callers such as EditorTrackTool and TabBarClicked. Those callers only guard against null. I am adding one function to the editor header, EditorDialogRecord(UiWindow*), next to EditorOf. It takes the window rather than an EditingWindow because EditorRegisterToolDraws only has the dialog.

The checked variant becomes the shared behaviour. Every existing caller already tests for null, so nothing else in those callers has to change. I forward-declare Ui_Dlg in the header so I don't need to include dlg.h there. A test should pin that the function returns null for a window whose Ui_Dlg_Get fails, and the record itself when the get succeeds.